In the count-only clique search, when a level's parent was coloured by groups, the search does an extra pass over every parent group before colouring, counting how many groups the candidate set touches, and prunes on that count. This pre-check costs a full sweep per level and appears to rarely cut anything the colouring bound would not cut anyway. I want it gone so the hot path is leaner, with identical clique results.

Right now explore_numonly, when parent.by_colour holds, first calls groups_met, which walks all parent.colours groups in parent.members and ANDs each with lv.rest (a special case for one word, otherwise a word loop), counting nonzero intersections. If degree_ plus that count is below maxsize_ it returns early. Otherwise colour_by_groups runs, and the same kind of test is done with lv.colours. Since each group is an independent set and opens at most one new colour, lv.colours can never exceed groups_met, so the second test prunes whenever the first would. The first only saves the colouring cost, at the price of an extra scan of all groups on every level, including the ones that survive. I judge the cheap scan to be paying for itself poorly, so I'm dropping it, along with the declaration and definition of groups_met and the comment that justified it, rather than trying to fuse the group-hit count into colour_by_groups.

Correctness stays the same: the bound on lv.colours is at least as tight, so no branch that the search used to keep gets pruned now, and anything the old pre-check cut is still cut after colouring. I should check nothing else calls groups_met. Tests should pin down that clique sizes and counts are unchanged across graphs whose words are 1 and more than 1, and ideally that node counts don't grow.